When a project is saved, the preview thumbnail is refreshed from the first puzzle picture, but the preview grid dimensions (PreviewColumns and PreviewRows) are left untouched. They can therefore be stale or zero. The preview grid should match that picture's piece-count range, or be 0 x 0 when the picture has no range.

Today UpdatePreview finds the first puzzle picture and decodes its JPEG. It stores a BMP thumbnail in PreviewThumbnail and never touches PreviewColumns or PreviewRows. Whatever a loaded or default project held is written back out, so the preview grid does not track the picture that produced the thumbnail. The grid needs the picture's piece-count record, because the column and row counts come from cutting that picture within its min–max range. The cutting code is reached through ProjectCutting.h, so that header has to be included here.

I reset both fields to 0 first, and then, if FindPieceCountRecord finds a record for the puzzle's id, call PreviewGrid with the already-decoded picture. That covers a picture with no record: it gets 0 x 0 rather than keeping an old value. A project with no puzzle picture still returns early and keeps its fields, as the header comment will say. Ordering matters. SaveToStream must build CuttingTemplates before calling UpdatePreview, since the grid probably depends on the template subset. A test should check that a saved project whose first puzzle has a piece-count range gets a nonzero grid, and that one without a range gets 0 x 0.